When a community web page fails to load, the Community page today replaces the web view with an in-page notice that has a Retry button. Back and Forward do nothing while that notice is up. The application should handle this like the rest of the app: the community page closes so the editor shows again, and a "NETWORK ERROR" warning box appears. The box stays on top, has one OK button, and says the community could not be reached and to check the connection. Opening the community page again should reload the page that failed. A cancelled load, where another load replaced it, must not count as a failure.

Right now a failure reported through pageLoadFailed detaches the browser view and shows the `offline` child component in its place. `offline.onRetry` calls `retry()`, which hides the notice, reattaches the view and goes to `lastAddress`, or to the start address if there is none. `isShowingLoadFailure()` is just `offline.isVisible()`. goBack and goForward check it and do nothing while the notice shows. visibilityChanged retries when the page is shown again. The whole failure state lives in the visibility of a widget, and the user ends up stuck on a blank notice inside the community page when they could be back in the editor.

I want the failure to be a plain flag instead. `loadFailed` becomes true in pageLoadFailed and goes back to false in pageAboutToLoad when a new address is accepted. The offline component, its include, its bounds in resized and the toFront call in attachBrowser all go away. goBack and goForward lose their guard: after a failure the page is hidden anyway, and once it shows again the view is driving navigation. In visibilityChanged the failed branch reattaches the browser and goes to `lastAddress`, falling back to `setup.pageAddress`. I want the page that failed, not a refresh of whatever the view kept. `retry()` has no caller left, so it goes too.

pageLoadFailed will call setVisible(false), which announces itself, and then sendChangeMessage() so the top bar can update its buttons once more. After that it asks for the error box. The box goes through `setup.prompts.showError`, which is documented as a warning box with one OK button kept on top. A modal box runs its own loop, and I must not start that from inside the web view's callback. So I post it with MessageManager::callAsync, holding a SafePointer in case the page is destroyed before the call runs. I copy the `showError` function before calling it, because the component may die while the box is open. I check the pointer again before clearing `networkErrorPending`. That flag also collapses a burst of failures into one box. The title and text come from static helpers: UiStrings::networkError in upper case, and UiStrings::communityCommsFailure.

Edge cases. The early return in pageLoadFailed has to keep ignoring "Load request cancelled", which means no hiding, no flag and no box. A failure before any page has loaded has an empty `lastAddress`, so the fallback to the start page matters there.

The existing test needs rewriting around the new behaviour. After a cancelled load the page stays visible, hasLoadFailed stays false, and nothing has been asked. After a real failure the page is hidden at once, but nothing has been asked yet. Pumping the message loop then brings exactly one error prompt, "NETWORK ERROR: " followed by the three-line text, and the ChangeCounter sees at least one change. Showing the page again issues a single "go" to page2. Clicking page3 clears the failure, and goBack then reaches the browser.

I also want a second test that uses the real message boxes. It sets a recording look-and-feel derived from WendlebryLookAndFeel as the default, and a ModalScript clicks OK on the box titled "NETWORK ERROR". It checks one button, always-on-top, the warning icon, that the page ends up hidden, and that createAlertWindow was called exactly once with that title, the exact words, "OK" and one button. The default look-and-feel has to be reset before the recorder goes out of scope.